Short message boxes look broken. A one-line message such as a confirmation or a save notice often wraps so that its last character sits alone on a second line. Short messages should stay on a single line. Long messages should still wrap as they do now.

Messages::show builds a QMessageBox, adds the named buttons and calls exec. Nothing touches the text label, so QMessageBox's own wrapping decides the layout. It picks a label width that for short texts, especially Chinese ones, is a little too narrow, and the last glyph drops to the next line. I can't fix that through QMessageBox's public API. What I can do is find the internal label by its object name, qt_msgbox_label. If the lookup fails, the code leaves the box as it is.

I measure the widest line of message.text by splitting it on newlines and measuring each line with the label's fontMetrics. If the widest line is under 560 pixels, I turn word wrap off and set a minimum width of that width plus one average character, as a margin against rounding. Longer texts keep wrapping, so a wide message never makes an oversized box. The new include is QLabel. A test should check that a short single-line message keeps its label unwrapped and at least as wide as the measured text.